The PulseAudio audio engine's C callbacks find their engine through a process-wide global, not through the data they are registered with. Stream state changes, write requests, drain completion and the connect timeout all look up that global instance. This ties every callback to whatever the global currently holds, so the engine cannot be reasoned about or exercised on its own, and a callback that fires while the global is unset or replaced would act on the wrong object. Each callback should reach the engine that registered it, with no global lookup.

Right now the stream callbacks and the connect timeout in Engine call Engine::instance(), which just returns g_engine. onStreamState, onWritable and onDrained cast their userdata to a Playback and then hand it to instance()->endPlayback. onTimeout gets a pointer to a local bool as userdata, sets it, and then signals the mainloop through engineLoop(), which is instance()->m_loop. So the userdata already identifies the object each callback concerns, but the engine and its mainloop are still fetched from a global. That is the coupling I want to remove.

The cleanest fix uses what the callbacks already have. A Playback is the userdata for the stream callbacks, so I give it a back pointer to its Engine, set right after make_unique when play builds it. Playback is declared before Engine, so it needs a forward declaration of Engine. The callbacks then call p->engine->endPlayback. For the connect timeout, a bare bool cannot carry the loop, so I replace it with a small struct holding the pa_threaded_mainloop pointer and the timedOut flag. onTimeout sets the flag and signals that loop. The wait loop in availableLocked checks wait.timedOut instead of the old local. Declaring that struct further down in the class is fine, because member function bodies see the whole class.

I considered keeping instance() and just making sure g_engine is set before any callback can fire. That keeps the hidden dependency and still leaves a window during setup or teardown where the global and the engine that owns a stream could differ. Another option is making userdata the Engine itself and looking up the playback by id, but that adds a lookup on every write callback for no gain. The Playback already lives as long as its stream callbacks need it. With the callbacks fixed, instance() and engineLoop() have no callers, so I drop them and the public section around them. g_engine and engine() stay, since callers outside the callbacks probably still use them. I also rename the local spec to sampleFormat, split the long validity check across two lines, and remove the QPointer include, which looks unused here. I still need to check that nothing else in the file relies on it.

On lifetimes: the Wait lives on the stack in availableLocked, and the timer is freed via time_free before that function returns, so the pointer handed to pa_context_rttime_new outlives any firing. The pa_context_rttime_new call can return null. The existing null check before freeing stays, and the loop still exits on context failure or readiness. For Playback, the back pointer is only as good as the engine that owns the playback. I should confirm endPlayback detaches the stream callbacks before the Playback is destroyed, as I expect it does. Otherwise a late callback would reach freed memory whatever the engine pointer held.

All of this runs under the threaded mainloop lock, as before. The callbacks run on the loop thread and the waiter sits in pa_threaded_mainloop_wait, so signalling through wait->loop behaves exactly like signalling through m_loop did.

A test should check three things. First, playing a short sound ends and reports completion through the engine that started it, including after g_engine has been cleared or pointed at another instance. Second, a stream failure or write error still ends the playback with the error flag set. Third, against a server that accepts but never answers, the availability check gives up after connectTimeout instead of hanging.